When an administrator adds or edits a user and the server refuses, it sends back an empty reply. The page cannot tell the administrator why. The user may no longer exist, the login name may be taken, or the password or full name may hold ';' or a line break. Each refusal should come back with a plain sentence that says what to change.

Today AdminAddEditUser has three separate exits for a refusal. The first is a missing user when an index is given. The second is a failed MayUseLoginName check, which also writes a log message. The third is a password or full name that CanStoreAsIs rejects, also logged. Each exit returns kEmptyReply, which the tests see as "<movie />". The group requests are getting the same treatment: the reason is an optional string_view, passed to a shared Refused(channel, ...) helper. I'll follow that here. I collect one optional refusal in a single if/else chain: "This user does not exist any more.", then the storability message, then LoginNameRefusal(users_, *index, login_name). Then I make one Refused call. LoginNameRefusal replaces MayUseLoginName, probably in a shared checks file, and still needs writing so that it returns the wording itself. I move the storability check ahead of the login-name check, and in the one chain a missing user is never checked for its name.

The tests should pin down two things. A new user with a taken login name gets the "A user with this login name already exists." refusal. An existing user renamed to another user's login gets the same reply. In both cases the users file must stay unchanged.